Whenever one of the table rule actions fires, the parser rebuilds its match state, even when the action changed nothing that a pattern match reads. Many actions only set a person, a number, a one-byte marker or a grammar bit that no pattern looks at. Others change a word class only under a narrow condition. Each of these needless rebuilds costs a rescan. I want a rebuild only when an action has actually changed something matching depends on. Actions that cannot change such things should say so explicitly. The parser's output must stay exactly as it is now.

Today most table actions end with rebuilt(p, ...), and a few call ruleact::refresh(p) directly. table_a_84, table_a_91 and table_a_130 rebuild every time, whether or not any set_cat fired. table_a_112 only writes a word's number, and it still rebuilds. table_a_90 and table_a_102 refresh inside one branch and then fall through to a plain WalkStep::NextStart(). Because of that, the "nothing happened" path is not marked at all. The cost comes from treating "the action ran" as if it meant "the matchable state changed".

The decision should sit in each action, because only the action knows which fields it may write. I see three cases. First, some actions write word classes or the watched grammar bits of a known set of words. For those I take a WordWatch snapshot of exactly those words before any write. Then I return rebuilt_if(p, watch, step), so the rebuild depends on whether anything the watch sees has differed. Second, some actions have one visible condition, like the celebrate or adjective branches elsewhere. For those a plain bool passed to rebuilt_if is enough. Third, some actions write nothing a match reads: table_a_112 with its number, and the flag and marker writers. Those get rebuilt_if(p, false) or untouched(p, step). I considered deriving a bool by hand in every action instead of using a watch. For table_a_84 and table_a_91 that would mean threading a flag through every set_cat branch, which is easy to get wrong. Diffing the whole sentence would be simpler to write but would throw away most of the saving.

The watch has to list every word an action can touch. In table_a_84 that is f, w2 and l, plus succ(l), which la() returns. In table_a_91 it is w2, w3 and l. In table_a_130 it is only x.l. The watch must be built before the first write, and it has to accept null words, since succ(l) can be null at the sentence end. I need to check the WordWatch constructor against that case.

Branches that still call ruleact::refresh need an early return after it. Otherwise they would fall through and report the step as untouched after a refresh. That applies to the make_name branch in table_a_90 and the name branch in table_a_102. Both other exits of table_a_90 then return untouched, since they only set a role or w16 and w32 bits.

table_a_86 needs a bit of thought. Resetting state is not something a match reads, so a word that is neither capitalised nor ends in "'s" can return untouched immediately after state is cleared. The capitalised and possessive paths keep going and set the class as before.

The same pattern applies to the sibling action files, to the word-list action table_a_76 and to run_window, whose blank word has to be kept out of the watch. The key test is that parser output on an existing corpus stays byte-for-byte identical. Beyond that, I want targeted cases where the watched class does change, for example the table_a_130 "no" to 'K' case and a table_a_91 possessive case. These check that a later rule can still match the new class. I also want a case where a watched word is null at the end of the sentence. Rebuild counts before and after would confirm the saving.